On GCC and Clang builds, the per-vertex world transform in JC_RENDER::DrawQuad writes each transformed position with a 12-byte copy and loads the world matrix as one block. This is a hot path, and that form likely keeps the compiler from using single whole-vector loads and stores. Quads should render exactly as they do now, including normals and the other per-vertex data, but with tighter code on this path.

Right now the GNUC path copies all of worldMatrix.m into a Row array in one memcpy. For each of the kQuadVertexCount vertices it broadcasts x, y and z, computes placed as x*row0 + y*row1 + z*row2 + row3, copies only the first three floats into o.x, then copies VertexTail from in.nx. The 3*sizeof(float) store probably splits into an 8-byte and a 4-byte store instead of one vector store. The whole-array copy may also keep the rows in memory instead of in registers. I will load each matrix row into its own Row variable with a separate memcpy from worldMatrix.m[0..3], and store all four lanes of placed at o.x.

The fourth lane lands on o.nx, which holds garbage (the w row sum). That only works because the VertexTail copy from in.nx runs afterwards and overwrites it, so the order of the two copies must stay as it is, and a comment should say so. It also assumes nx comes right after z in JS_VERTEX, with no padding. I still need to check that layout, ideally with a static_assert on offsetof. A test should check that DrawQuad output matches the non-GNUC path exactly for positions, and that normals and the tail fields come straight from the input vertices.